The camera denoises the live picture and recordings in the dark, noisy modes, and a Settings row lets users switch this between Auto and Off for later starts. When running from the command line, though, there is no way to pick noise reduction for just one run, for example to compare Auto against the raw sensor picture or to script a capture. I want `--noise-reduction auto|off` to apply for that run only. When it is not given, the kept choice holds. Bad or missing values should be refused with a clear reason.

The command-line parser already fills a CommandLine struct with optional per-run overrides such as sceneLight, mode and seconds. It rejects bad input with messages that the rejection table in this test checks by substring. A new optional field, noiseReduction of type denoise::NoiseReductionMode, belongs beside them. I keep it optional rather than defaulting to Auto, because an absent flag must leave the persisted setting alone. noiseReductionSetting() reads that setting from the user defaults when the camera initializes, and CameraController::setNoiseReduction applies a mode to a running camera. The wiring from the parsed value into the controller for that run still needs a look, and it probably goes through setNoiseReduction after start. I accept only the two words "auto" and "off". "on" is a natural guess, so it should be refused rather than mapped to Auto.

In the parse test I check three things. An invocation without --noise-reduction leaves noiseReduction empty. "capture video --noise-reduction auto" yields Auto, and the same command with "off" yields Off. I loop over pairs so that both mappings are covered in one place. In the rejection table I add two rows. "on" must give the exact wording "--noise-reduction takes auto or off". A bare flag must hit the shared "needs a value" error, like --shake does. Because the message is pinned as a substring, the parser has to produce exactly that text.